When the meter window gets a new face while the stream is stopped, the bars and other moving parts stay empty. This happens after a resize or after toggling Always Visible, which re-creates the native window. No new frame arrives to refill them. Also, when Play clears the loss count, the warning box stays on the title, mode box and scale. The stopped meter should keep showing its last reading, and a cleared warning should disappear completely.

Right now renderFrame takes the surface's lock and calls meterDrawFrame onto whatever face the window holds. It wakes the window only if something was drawn. A new face is built from the static parts alone, so while stopped the bars stay blank until a frame comes, and none does. The loss warning box is drawn over static areas. A later frame without the warning only redraws the moving parts, so pieces of the box remain. I want the surface to keep a copy of its last frame, plus whether the warning was shown. When the warning goes away, I set faceStale, and the wake handler then rebuilds the whole face instead of just calling update. That beats having the frame drawer erase static areas itself.

For the redraw I add redrawLastFrame. The window calls it on the main thread, holding the lock, once the new face is swapped in. It builds the palette from the current colour set and copies the stored frame. It resets the label, range and correlator pixels to -1, because nothing old is left on a fresh face to erase. It also records warningShown again. The window has to paint the face off the lock and call this. Tests should check that the bars survive a resize and Always Visible while stopped, and that the box pixels go when lostFrames drops to 0.